The fluency overview and the facts grid each work out for themselves how a multiplication or division table is laid out and how its cells and headers read. The grid shape comes from an ad hoc helper. The times sign is swapped in by hand. The row and column headers ("7 ×", "× 8", ": 7", "= 8") are written out in two models. If these copies drift apart, one view can label or key a fact differently from another, or from the assignment lists. The wanted outcome is that every view shows the same grid, the same cell wording and the same headers, decided in one place.

At the moment FluencyModel::rebuild asks isGrid() and then calls factsGrid({}, m_exercise, {}) just to read off the first row, first column and the counts. For each cell it builds the fact with gridFact and then copies it and replaces 'x' with '×' to get the shown text. headerData has its own branch on Exercise::Multiplication and formats the vertical and horizontal labels inline. FactsGridModel repeats that same header logic almost word for word. The assignment code now reads its table shape from problems::tableGrid and builds its facts through problems::gridFact and writtenFact. So the fluency model is the odd one out in how it learns the shape and writes the cells.

I will take the shape straight from problems::tableGrid. Its optional result replaces both the isGrid() check and the factsGrid call, so having a grid and knowing its bounds are one fact, not two. Cell text goes through problems::shownFact rather than a local replace. Header text goes through a gridHeader(exercise, orientation, value) function in records/wording, which FactsGridModel shares. The bounds check in headerData collapses to one comparison against m_rows or m_columns, depending on orientation. It still returns nothing past the edge, as the old code did. I keep records::gridFact for the cell key, because the fluency answers are keyed by that text. I need to check that it matches the writtenFact form the assignments use, or m_assigned will stop matching cells.

The include moves from records/facts.h to problems/fact.h plus records/wording.h. Tests should pin the four header strings for both exercises and both orientations, and the shown text of a multiplication cell. They should also check that the grid bounds for multiplication and division are the same as before.